Sounds that come from outside the synthesiser, such as recorded clips, cannot be used as they are today. They may be taken at a different sample rate than the one our wave output uses. They often carry dead air at the start and end, and each one peaks at a different loudness. I want such material converted to our output rate, stripped of the quiet at either end without clipping a soft attack or tail, and scaled so every finished sound peaks at the same level a little below full scale. Otherwise clips play at the wrong pitch and speed, sit out of time, and jump in volume next to each other.

The sample module can already build, chain and mix sounds and encode them to a wave file at WAVE_RATE. It has no step that takes in samples from another source. Everything assumes the data is already at WAVE_RATE, so a clip at another rate plays at the wrong speed and pitch, and the frame count from TicksOf is wrong for it. I'll add three separate transforms, declared in the header, so callers can chain them as they need. I'll also add a shared PEAK_LEVEL of 0.89 so every finished sound aims at the same target.

For rate conversion I'll use plain linear interpolation between neighbouring samples. It is cheap, needs no filter design, and is good enough for short effect clips. The output length is size × WAVE_RATE / fromRate, computed in u64 so a long clip can't overflow. Read indices are clamped to the last sample. Results go through the existing Clip. An input already at WAVE_RATE, an empty input, or a zero rate comes back unchanged, so a zero rate can't cause a division by zero. Trim finds the first and last sample whose magnitude is strictly above the threshold, then keeps a margin of SampleCount(10) on each side, probably 10 ms. The margin is clamped at both ends of the buffer. An all-quiet input returns empty. Normalise takes abs of the value widened to i32, so -32768 doesn't overflow. It returns silence unchanged and otherwise scales to peak × 32767, which may make a sound louder or quieter, with Clip as a guard. These need cstdlib and cstddef.

Tests should cover:
- the resampled length, the first sample being kept, and the three pass-through cases;
- Trim keeping exactly the margin when there is room, and stopping at the buffer edges when there isn't;
- a threshold-level sample counting as quiet;
- Normalise making the loudest sample lround(0.89 × 32767), with negative peaks handled and silence left alone.